Several places in the text engine decode little-endian UTF-16 units from byte strings, and each one repeats the same byte-shifting expression. The line-break file has its own private UnitAt helper for this. All of them should read units the same way, so the decoding rule is defined once and cannot drift between copies.

In this file a local UnitAt builds each char16_t from bytes 2*i and 2*i+1. DVU_FindLineBreak counts units as text.size()/2 and passes a lambda calling UnitAt into the shared FindLineBreak template. The same low-byte-or-high-byte-shifted expression appears again in item text, text measure, the reader, the delimiter check, the typing-step check and file insertion. I'm moving it into one header, platform/core/utf16_bytes.h, which offers Utf16UnitCount, Utf16UnitAt, Utf16Units and AppendUtf16Units. Then I'm dropping UnitAt here and calling the shared helpers.

The count should still be clamped to INT32_MAX, and an odd trailing byte should still be ignored. That needs checking against what Utf16UnitCount does. The lambda now casts the int index to size_t. The other call sites change the same way. In AppendSafeTextLine the loop now indexes the trimmed source units rather than the output buffer, whose byte count before them may be odd. Tests should pin down little-endian decoding, an odd-length input, and break positions that come out unchanged.